The viewer builds all eight walkthrough windows hidden as soon as it starts, even ones the user never opens. This costs start-up time and memory. Each walkthrough should be built only the first time the user asks for it, then kept and reused.

Right now createViewer constructs the main window and then assigns a new DepthFirstWindow, BreadthFirstWindow, Floyd, Dijkstra, Bellman–Ford, Prim, Kruskal and topological-order window to public pointer members. The open handlers do a null check and call openOn with the selected file. I'll turn each member into an accessor such as depthFirstWindow() backed by a private slot. A small template creates the window with the main window as parent on first call and returns the same one after that. The open handlers go through those accessors, which makes the null check unnecessary. I'm using one template rather than eight hand-written lazy getters so the pattern can't drift between windows.

Every caller that reads the old members needs updating. In this file the language test now calls depthFirstWindow(). The start-up test should check that no WalkFrame or dialog exists yet. A second test should ask for each window and check that it is hidden, owned by the main window, has its caption, and is the same object when asked for again.